Device components need a way to let the user pick which device to use, from a list of numbered, named devices with the current one preselected, and to cancel. Today the prompts interface only offers message boxes and save-folder choosing, so settings can't offer device selection, and tests can't script it.

The prompts interface routes every modal interaction through a small set of virtuals: MsgBox and ChooseSaveFolder. The test fake records messages and the folder chooser's opening location, and answers folder requests from a queue where an empty optional means cancel. There is no device chooser. The settings work that is coming (a SettingsController owned by the session) probably needs one, so I am adding a pure virtual ChooseDevice to the interface. It takes a title, a list of DeviceEntry rows (each a number and a name), and the current selection. It returns the chosen number, or nothing on cancel. The Qt implementation declares the override, and the fake must implement it too.

In the fake I follow the folder pattern so the tests feel the same. Each call records its title, its device list and its current selection in a Chooser struct. Answers come from a deviceAnswers deque. When that deque runs out, the call returns nullopt, which behaves like a cancel instead of crashing. Tests should check that answers are used in FIFO order, that an empty optional is passed through as a cancel, that the recorded call matches what the caller offered, and that running out of answers means cancel.